Looking up the digit glyphs for a font is slow. Every read-out asks for them on every pass, and each time the cache is searched by comparing the requested font with each cached font property by property. That work repeats for fonts that have been asked about many times before. A font that has already been looked up should be found cheaply, and the glyph data returned must stay exactly the same.

Right now GlyphsFor walks the known list and checks `g->font == font`. QFont's operator== compares the resolved properties, and that runs for every cache entry until one matches, on every call. The fonts that reach it are almost always copies of a few fonts, so they share their d-pointer with a font that was matched before, and QFont::isCopyOf can answer that check almost for free. My plan is to give each NumberGlyphs a `seen` vector that holds copies of the fonts it was found for. Keeping a copy also keeps the shared data alive, so isCopyOf stays meaningful and cannot match freed data that was later reused. The lookup then goes in two stages: first a pass over the seen copies with isCopyOf, then the old equality pass. When equality matches, the font is added to that entry's seen list. A newly built entry records its own font as well.

Each seen list is capped at 64, so fonts that are equal but built fresh each time cannot grow it without limit. Past the cap those fonts simply fall through to the equality pass. A test should check that an equal but separately constructed font returns the same NumberGlyphs object as the original.